A small PDF that shows long strings over and over can make one page draw an enormous amount of text and fill memory while it renders. Rendering should stop drawing text on that page once it has shown a sensible amount, warn once, and still draw the rest of the page.

Each string is already capped at kqMaxShownCodes characters, but nothing limits how many strings a page shows. A million short operators, each showing a string near that cap, add up without bound. Every run costs some hundreds of bytes on its way to the document and every character some dozens. I'll add two per-page budgets next to the existing limits: 250,000 runs and 1,000,000 characters. A dense page or a busy map stays well under both. Counting runs alone would miss long strings, and counting characters alone would miss floods of tiny ones, so I need both. This follows the picture budget: SpendPageText counts each run against the page, with pageTextRuns_, pageTextCodes_ and pageTextSpent_ beside pagePictureBytes_. It returns false once either budget is spent and warns once through OnWarning. These counters probably have to be reset per page wherever the picture counters are, and that still needs a look.

A test should show 120 strings of 10,000 'A's. That is 1.2 million characters, which passes the character limit but not the run limit. It checks that exactly kqMaxPageTextCodes characters are drawn, so the limit falls exactly at the end of the hundredth run. It also checks that the later fill is still drawn and that the one warning names both limits.